At short frame times the attract mode's autopilot never plays. Each frame it asks for less than a pixel of steering, that request rounds to zero, and so the paddle never lines up and the ball is never launched. The demo should launch and hit bricks at any frame time, from a fraction of a millisecond up to a tenth of a second.

Today `Autopilot::steerTowards` turns the eased yaw and pitch into pixels by dividing by `kRadiansPerPixel`, clamps the result to `limit`, and rounds it with `lround`. The ease factor is `kEasing * dt`, so for small `dt` each frame's wish is under half a pixel and rounds to zero every time. The paddle stays put and never reaches the alignment that triggers a launch. The `limit` floor of one pixel doesn't help, because the wish is already below it. Raising the floor or forcing a minimum step of one pixel would cause overshoot and jitter at fast frame rates. Instead I'll keep the rounding error per axis in `carryX` and `carryY`, add it to the next frame's wish before clamping, and subtract whatever was actually moved. Sub-pixel requests then build up until they move the paddle.

Clamping after adding the carry keeps the per-frame step bounded by `limit`. The leftover stays below about half a pixel in size whenever the clamp doesn't bite.

The test should run the harness across frame times from 0.0001 to 0.1 seconds, with drawing turned off to keep it fast. For each, it should simulate 20 seconds and check that the event log contains a launch and a brick hit scoring 100. That pins down the failure at short frames and guards against regressions at long ones.